When the installer has to replace a file that another program is holding open, the wizard treats it like any other failed write. The user gets the generic "could not write" question, which says nothing about the file being in use or about what is holding it. There is no way to have the file replaced at the next restart, and the exit code does not tell callers that a restart is still needed. The wizard should ask a question that names the file and the programs using it. It should honour /NORESTART. When a file is left for the restart, it should tell the user a restart is needed and report that in the exit code.

Today the wizard's install thread calls run_install with only the OS, the request and the callback. The callback has ask_write_failed, which shows a MessageBoxA with Abort/Retry/Ignore. That is the only question a busy file can get. When the run finishes, the Action::done path always ends with kExitInstalled. So even if the engine could defer a file to the next restart, the wizard would never find out and would never say so.

The engine side now has a separate in-use path. Its callback has a virtual ask_file_in_use that falls back to ask_write_failed by default. The request carries silent and restart_allowed, and InstallStats counts files_later. In the wizard I override ask_file_in_use with the same Abort/Retry/Ignore box, but it shows the question text the engine builds, which names the file and what holds it. That gives the user a message worth reading. I mark progress the same way ask_write_failed does before opening the box. In start_install I copy the session's restart_allowed into the request, so /NORESTART reaches the engine.

To the run I pass an InstallStats pointer. If the result is finished and files_later is above zero, I set session.restart_needed and show kRestartNeededText. A cancelled or failed run shouldn't claim a restart is needed. On Action::done I compute the exit code from the finished result and restart_needed, which keeps it consistent with the silent path and wizard_exit_code. The session probably needs restart_needed to be atomic, because the install thread sets it and the UI thread reads it. The .load() calls assume that, so the session struct needs a look. Tests should check three things. With /NORESTART, no file goes to the restart. A deferred file produces the restart exit code only when the run finishes. Silent runs never call ask_file_in_use.